The test sources, including the tag fixtures, the install-tree test, the batch-probe test and the timing harness, no longer match the project's current formatting style. Calls are wrapped at a narrower width than the style now allows, and short one-line helpers are spread over four lines. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. I want these files brought in line with the style so the formatter leaves them untouched and future reviews show only real changes. No behaviour should change.

The tag-fixture file builds its test media by running ffmpeg with metadata arguments and then adding extra ID3v2 pictures through TagLib. The code itself is fine. Its layout follows an older, narrower wrap width. `folder()` splits the path expression across two lines, `probedStreams` breaks the `child::runJoined` call right after the opening parenthesis, and the `addApic` calls in `mp3()` and `mp3WithBadPictures()` push their last argument onto a continuation line. The `bytes()` helper is a single return statement but takes four lines. The other test files have the same symptoms: `folder()` and `path()` in the probe test, `filesIn` in the timing harness, and the wrapped `runJoined` and `printf` calls.

The cause is a mismatch between the code and the style the formatter now applies. That style has a wider line limit and lets short function bodies sit on one line. So I am not rewriting anything by hand. I am re-running the formatter across the affected test sources and accepting what it produces. That is the only way the files stay stable afterwards. Hand-tuning a few lines would just be undone on the next formatter run.

In one place I deviate. In `tagArguments()`, the formatter would bin-pack the `-metadata` strings and their values into long rows. That is exactly what makes the current list hard to read, because several flags and their values end up packed onto one line. I want each `-metadata` flag and its value kept together on their own line, so a reader can see at a glance which tags the fixture writes. I still need to check that the formatter leaves that layout alone and does not re-pack it. If it does re-pack it, I need some way to keep this block stable. The same question applies to the `<<` chain in `encode()`. The formatter breaks that chain after each string literal, which looks odd but is stable, so I will accept it rather than fight it.

The main risk in a change like this is an accidental edit to content. Every string has to come through byte for byte. That includes the UTF-8 composer name, "Cover (front)", the 17 MiB padding in the oversized picture, the `QByteArray(5000, 'x')` fake picture, and the ffprobe arguments. The argument order to ffmpeg must also stay the same, because `-map`, `-c:v copy` and `-disposition:v attached_pic` depend on their position. The reflowed `args` initializer keeps the same sequence, only wrapped differently. I also need to confirm that the lambdas still capture the same things, for example `huge` by reference.

Besides these test sources, the formatter configuration is probably what changed, or will change. Any other sources the formatter would now touch should be swept in the same pass, so the tree ends up uniformly formatted. I should run the formatter's check mode over the whole project to find any files I missed.

No new test is needed, since there is no behaviour change. The existing suites are the check. The tag fixtures, the install-tree tests, the batch-probe tests and the timing harness should build and pass exactly as before. A formatter dry run over the tree should also report no differences, and that is what pins down the outcome of this change.